The test add-in's source doesn't match the project's configured formatting. Its constructor initializer list sits on long packed lines, and the continuation line of the `QM_COM_SERVER` registration is off by one column. It should be brought in line with the formatter so that format checks pass and future diffs stay clean.

The `test_addin` constructor packs its three member initializers (`add_in_`, `application_`, `tools_`) two to a line after the colon. That doesn't follow the layout the formatter produces elsewhere, where each initializer gets its own line once the list has to wrap. The `application` constructor in another file is being changed to exactly that layout. The `host::addin_registration_hook` argument in the `QM_COM_SERVER` call is also indented one column short of where the formatter aligns arguments under the opening call.

The fix is purely mechanical: run the project's formatter over the file rather than hand-tweaking, so the result matches what the check enforces. Several other files are getting the same treatment. Behaviour is unchanged, because the static casts to `IAddInEvents*`, `IApplicationEvents*` and `IToolsEvents*` and the registration arguments stay identical. No new test is needed. A build plus a clean run of the format check is the right confirmation.